The main window's recording page is only loose widgets with no owner for its grid, buttons and handlers. Recording is not tied into polling, startup or close. We want the recording page to work end to end: record a line each poll pass, follow the on/off switch, and flush the file on close.

Right now TFMain declares the recording page's widgets, such as JvNavPanelHeader2, LED_DataAcqStatus2 and Label4, straight in the window class. Nothing groups the page's grid, buttons and handlers into one unit that the session can talk to. TelmaroSession wires the poll cycle and the settings, but it has nothing to hand the recorder to, so recording can't hook into the end-of-pass steps. I'd rather not keep growing TFMain with more handlers. Instead I'll give the window a forward-declared TRecordingPage pointer, Recording, that starts as nullptr. The session can reach everything it needs through that pointer.

The session then needs several pieces from the page. It calls Core().RecordStep on the poll thread and connects to recordingSwitched to set poll_.RecordingActive. It also calls SetConfigPath, ApplyStartupState once the controls exist, and Core().CloseFile after StopPolling in FormClose. That order makes sure everything queued is written first. The window has to create Recording before the session is constructed, because the constructor dereferences it. I still need to check that the construction order guarantees this. Tests should pin down three things: a step is written per pass only while recording is active, the switch toggles RecordingActive, and closing writes the pending lines before the file closes.